The save handler on this production-entry form checks its inputs one by one and shows an error box for each failure. Every one of those checks builds the same message box by hand: the same title, "Ошибка", and the same error icon, in slightly different layouts. This is noisy, the lines are uneven and too long, and a change to how errors look would have to be made in every place. The dialogs users see should stay exactly as they are. The validation code should read cleanly, with the shared error presentation written once.

Right now Button1Click rejects bad input several times in a row. It checks that the quantity in Edit3 parses as a decimal, that all required fields and the worker are filled, that Edit6 is an integer no greater than 24 hours, that Edit4 is an integer, and that the rounded quantity is above zero. It also refuses a surplus when app_doc_by_gds has two or more records. Each of these calls platform::MessageBox with its own message text, the literal "Ошибка" as the title and platform::mb::IconError, and then returns. Some of the calls are wrapped over two or three lines and some sit on one long line. Nothing is wrong with the behaviour. The duplication and the layout are the whole problem.

I'll add a small file-local helper named sayError next to the other helpers at the top, beside shown. It takes the message text and calls platform::MessageBox with the fixed title and error icon. Every validation failure in Button1Click then becomes a single call with only its message. I'm keeping it a free function in the anonymous area instead of making it a member of TForm11. It needs no form state, and a header change would touch other files for no gain. A more general wrapper that also takes the title or the flags would only bring back the noise I'm trying to remove. The one dialog that differs is the Yes/No confirmation about writing off МТР from stock, titled "Внимание" with a question icon and a return value that gets checked. It stays a direct platform::MessageBox call. I only rewrap its comparison against platform::mrYes so the line length matches the rest.

The edge cases come down to keeping the behaviour identical. The message strings must be copied exactly, including the escaped quotes around the %1 placeholder in the not-a-number message. The .arg(qtyText) call has to stay applied to the message string before it is passed to the helper, not to the helper's result. The two-part message about unfulfilled requests is two adjacent string literals, and joining them inside QStringLiteral has to keep the trailing space after "заявки.". Each call must still be followed by its return, so control flow doesn't change. The ignored return value of MessageBox was already discarded at every error call site, so a void helper loses nothing.

Nothing else should need to change, though other handlers in this file may use the same error pattern. Converting them can come later. Before placing the helper I'll probably confirm that platform::MessageBox and platform::mb are declared ahead of that point in the file, which they should be since the file already uses them.

There is no logic to pin down beyond the unchanged validation order and texts. A useful check is to drive Button1Click with a non-numeric quantity, empty fields, hours of 25, a non-integer defect count and a zero quantity. Each case should show one error box with the expected text and the "Ошибка" title, and nothing should be saved. The surplus path should still ask its Yes/No question and stop on No.